The header of small ownership holders covers descriptors, streams, directories, malloc'ed memory and string lists, but it leaves gaps. Code that opens a pipe, keeps a string hash, or has to swap or hand off a directory stream, list or block still manages the resource by hand. That brings back the leaks and double closes on early returns that the holders exist to prevent. The header should be the one place that owns each of these resources. Every kind it covers should support being replaced, moved or given up to the caller.

Today `Dir` can only be move-constructed and closed in its destructor. It has no move assignment and no way to swap in a new stream, so a caller that reopens a directory or keeps one in a member can't use it cleanly. I am making its destructor go through a `reset(DIR*)` that closes the current stream if there is one and then takes the new pointer. Move assignment then becomes `reset(std::exchange(o.d_, nullptr))`, guarded against self-assignment. That mirrors what `Fd` probably already offers through its `reset`, which I rely on below; I still need to check its exact signature.

Pipes are next. A runner that spawns a child needs both ends, keeps one and closes the other once the child has it. Holding two raw ints from `pipe2` means every error path must remember both. A plain struct with two `Fd` members, `read` and `write`, closes each end on its own. Its `open(flags)` only hands the descriptors over after `pipe2` succeeds, so on failure the holders stay as they were and errno is left for the caller. I keep the flags a parameter rather than forcing O_CLOEXEC, though the comment recommends it, and I include fcntl.h for the flag constants.

For malloc'ed memory there is already `FreeDeleter`. Spelling out `std::unique_ptr<T, FreeDeleter>` at each use is noisy, so a `Malloced<T>` alias helps, and `<memory>` has to be included.

The string list holder and a string hash holder would be the same class with different alloc and free functions. Rather than copying `SzList` into a `SzHash`, I am turning it into a template over the element type and the two function pointers. Then `SzList` and `SzHash` are aliases, so existing `SzList` users keep the same name. The constructor from a size, `get()`, `addr()` and `operator bool` stay. I am adding three things: a default constructor that holds null, a constructor that adopts an existing pointer (for lists or hashes returned by library calls), and `release()` to hand ownership to a caller. With a default constructor the member needs a null initializer.

One edge case matters: the destructor now frees whatever is held, including null after `release()` or default construction. That relies on `TLIBCSzListFree` and `TLIBCSzHashFree` accepting null. The old code already passed a possibly null result of `TLIBCSzListAlloc` to the free, which suggests the list free copes, but I need to confirm the hash free does too. I also need to check that `TLIBCSzHashAlloc` takes an int and `TLIBCSzHashFree` takes a `TLIBSZHASH*`, so they match the template's function-pointer parameters exactly. The header must include `core/szhash.h`.

After this, call sites that manage pipes, hashes or raw malloc blocks by hand should move to these holders. Tests should pin down several behaviours. Moving a `Dir` over another closes the old stream and leaves the source empty. A failed `Pipe::open` leaves both ends unset. Each pipe end closes independently. `release()` on `SzList` and `SzHash` leaves the holder empty and the pointer still valid for the caller. A default-constructed holder can be destroyed without trouble.